The desktop entry written when the program registers itself claims more than this version can do. It lists many archive types (tar, gzip, bzip2, lha, arj, cab, rar, uuencode, binhex) and offers a "View" action, yet the program only extracts ZIP archives. File managers therefore offer it for files it cannot open. The entry should advertise only ZIP extraction, with no viewer action. The desktop file installed with the program must also stay identical to what registration writes.

Today the test for DesktopEntryText expects an "Actions" key set to "View;" in the main group and a "Desktop Action View" group whose Exec is "/usr/bin/brevant -view %f". It also checks that MimeType contains ten archive types and ends with a semicolon. That entry promises features this version lacks. I want the main group to carry no Actions key, the entry to have exactly one group, and MimeType to read exactly "application/zip;application/x-zip-compressed;". I am including the x-zip-compressed alias because some systems label ZIP files that way. I compare the whole MimeType string rather than searching for pieces in it, so a stray extra type makes the test fail.

There is a second risk. A desktop file is probably shipped under share/applications as a static file, and it can drift away from what registration generates. A static file has no absolute program path, so the fair comparison is against DesktopEntryText("brevant"), the form used when the program is found on the PATH. I read the file in binary mode through istreambuf_iterator, so line endings and the trailing newline count in the comparison. This needs <fstream> and <iterator>, and ZEV_SOURCE_DIR has to be defined for the test target. The build setup needs checking for that, and the installed file probably has to be rewritten to match.

The rest of the existing test should still hold: Type, Name and the "/usr/bin/brevant %f" Exec line stay the same. The quoting test for program paths is untouched.